The photo stage reads its photo from the row under the pool's cursor at the moment each frame is drawn. A draw therefore has to move the cursor frame by frame, and the stage guesses the coming photos by walking ahead of that cursor. The draw should be planned up front, with the cursor put only where it ends. The stage should show, hold and prefetch the entry at whatever place of the pool view it is given.

Today `PhotoStage::showEntry` and `holdEntry` read `parts_.pool->field(kFoto)`, which is the current row. Prefetching is done in two places from the cursor. `showTeaser` expects one `ComingEntries` from the pool, and `expectComingPhotos` expects `1 + kFramesAhead` from it. The `DrawStage` interface is switching to places: `showEntry(int place, int)`, `holdEntry(int place)` and a new virtual `expectEntries` that is told the places shown next, next first. So this header must follow. I add a `photoAt(place)` helper that reads `displayText(place, kFoto)` and drop `expectComingPhotos`. The `FramePlan.h` include in the source file then goes away.

In `expectEntries` I take at most `1 + kFramesAhead` places, keeping the old window, and hand their paths to `prefetch_.expect`. I fit the prefetch to the box first, as before. The teaser no longer prefetches on its own, because the runner now tells the stage what comes. The held path is unchanged: a held picture wins over the place. An empty places list just expects nothing. `LabelPictureStage` and the recording test stage switch to places too, and the label's `entryText` takes a place. Tests should pin that the shown entry is the one at the given place rather than at the cursor, and that a held entry survives a changed view.